When a problem's goal must be worked out from its solution tree, the prover fails in one case it should handle. One goal can be ruled out because the position reaches it without a move, for example a wall that already has two eyes, so living is no question. The other goal can still stay unsettled because the search budget runs out. Today nothing is returned as derived in that case. The prover should conclude that the problem asks the remaining goal and judge the tree's first moves under it. The result then stays usable even when the solver's verdicts are unknown.

In ProveUnderItsGoal I try both candidate questions, kill and live. A candidate whose goal is reached without a move is recorded in withoutAMove and skipped. The others go through JudgeFirstMoves and are classified by FitOf. Candidates whose correct moves work and whose wrong moves do not are kept in tried. Those with only ko results and no correct failures go into onlyKo, which has its own fallback. A candidate whose search returns Unknown on every first move has CorrectWork, CorrectFail, CorrectKo and WrongWork all zero. It is therefore never kept, and with the other goal skipped the function has nothing to offer. The new test is a black wall with its own two eyes under a one-node budget, and it lands in exactly this hole.

I will count the goals the tree cannot mean: one reached without a move, or one where a correct move fails. Separately I will collect candidates whose fit is entirely zero. The rule is narrow. If nothing was tried, nothing is ko-only, exactly one goal is ruled out and exactly one is unsettled, then the unsettled one is the problem's goal. I clear its Moves, rejudge with the final flag false and return it, the same way the onlyKo branch does. The onlyKo branch already rejudges that way. I do not want to accept any unsettled candidate on its own, because a problem with neither goal ruled out would then silently pick one. Requiring ruledOut == 1 keeps that ambiguity an error.

The test should check that the proof has no error, that GoalDerived is set, and that the goal is Kill. It should also check that both first moves are present and that the first verdict is Unknown, so it is clear the budget settled nothing. Region changes elsewhere, which keep stones beyond a safe wall out of the question, probably affect which cases reach this path. The existing wrong-move test should still report "as living, the goal is reached without a move".